Finding calculation phrases and threshold comparisons in a turn is slower than it should be. Most words in a turn begin no phrase, but many still cost a map lookup, because the only early rejection checks a word's first byte, and far too many words share a first byte with some phrase's first word. The threshold scan has no early rejection at all, so it looks up every folded word. Both scans should skip almost every non-matching word cheaply. The phrases, thresholds and positions they report must stay exactly the same.

In `Reading::Calculating` the code groups phrases by their first word in `by_first`. Before the map lookup, each word (the folded form and the singular) is checked against a 256-entry table of first bytes, with a separate `empty_first` flag for the empty string. A first byte is a weak filter: ordinary letters start both common words and phrase openers, so most words pass it and still go to `find`. The later loop over `comparisons` does no filtering at all and calls `find` on `said[at].Folded` for every position.

I want a key made of the first two bytes, which separates words much better, and I want to use it in both loops. `head_of` packs byte 0 into the high eight bits and byte 1 into the low eight. A missing byte becomes zero, so the key fits in 16 bits and one `std::bitset<1 << 16>` holds every possible key. This is 8 KiB on the stack, which is fine. The empty word maps to 0, so the special flag goes away. The cost is a possible collision: a one-byte word "a" and a two-byte word "a\0" share a key. But the bitset only rejects words early. A word that passes still goes through the real lookup, so a collision can only let a word through to `find`, never drop a match. I also considered a per-first-byte set of second bytes, but one flat bitset is simpler and just as exact as a pre-check.

The same bitset is cleared with `reset` and filled again from the first words in `comparisons` before the threshold loop, so `<array>` is swapped for `<bitset>`. A test should pin down that results are unchanged. It should cover one-letter phrase words, a phrase whose first word has the same first byte as a common word but a different second byte, and a comparison phrase that starts at the very first word and at the last word.